The editor ignores the "editwidth", "editheight" and "SelectionMarginWidth" configuration options. Its preferred size is always 80 columns by 24 lines, and its margin is always two character widths. Users who set these options in their configuration files expect the editor view to follow them.

Right now Edit::PreferredSize hardcodes 80 times charWidth plus the scrollbar thickness and margin, and 24 times lineHeight plus the thickness. The constructor sizes the margin as 2 * text->charWidth(). The option table already declares editwidth (80), editheight (32) and SelectionMarginWidth (13), but none of them are bound to a variable, so nothing reads them. I bind them to cfgEditWidth, cfgEditHeight and cfgSelectionMarginWidth and read those here. The editwidth/editheight range goes down to -1, so a value of 0 or below falls back to 80 columns and 32 lines, which matches the table's defaults. The margin width is now a pixel count taken directly from the option. The old vfSelectionMargin flag is replaced by the test cfgSelectionMarginWidth > 0 at the callers.

Tools that depend on a fixed 80x24 view must set cfgEditWidth and cfgEditHeight explicitly before constructing an Edit. A test should check the following. The preferred size tracks the configured columns and lines. Non-positive values fall back to 80 and 32. marginWidth equals the configured margin width when a margin is requested.